The dialog-unit-to-pixel arithmetic and the layout DPI live alongside the Qt font code, so anything that needs these conversions also has to pull in Qt font measurement. The plain integer arithmetic should be usable on its own, for example by the native window side when it builds dialogs from templates.

Today this file mixes two concerns. One is Qt-bound: picking the template font, building a QFont and measuring base units with font metrics. The other is pure integer math that needs no Qt: CharacterHeightPixels, HorizontalPixels and VerticalPixels, plus the BaseUnits struct and LAYOUT_DPI in the header. I am moving the arithmetic and BaseUnits into a separate header, dialog_unit_pixels.h. The font header includes it so that MeasureBaseUnits can still return BaseUnits and existing callers keep compiling. The native window is also gaining ClassName() so that templates can name our class for custom controls, which suggests that Win32-side code will want the conversions without depending on Qt.

Rounding has to stay exactly the same: the integer part of value+0.5, with 0.25 and 0.125 as the horizontal and vertical factors, and points×dpi/72. The implementations probably become inline in the new header, and the build may need to list the new file. Every other user of LAYOUT_DPI still needs a look to confirm it now gets it through the new include. Tests should pin the conversions at 96 DPI, for example Tahoma 8 giving a character height of 11. They should also cover rounding at .5 boundaries and zero units, so that nothing shifts in the move.